Preparing one binary for download reads the same tree nodes more than once. The full image's checksum is read right after it was already read for the binary, and the stored download base is read once while checking for a downloaded delta and then again while selecting the base. Each read goes through the node lock and cache, so with many packages this adds up. Preparation should read each of these values once and reuse it, with exactly the same selection, logging and results as today. Other callers that select a base on their own must keep working unchanged.

Today prepare_download_one reads the binary's Sha256 into b->sha256. Then it calls prepare_download_base(b, nullptr), which, unless the full description is already marked DI_LOADED, runs load_description over the version root and looks up the same Sha256 node a second time. For a primary binary it then reads DownloadBase into a local, uses it to prepare b->current, and frees it. After that select_download_base reads DownloadBase again on its own. Every one of these finds costs a node lookup under the tree's locks. Since the tree layer is being made cheaper per find, the repeated lookups in this caller are worth removing too.

For the checksum, I will let load_description take an optional value that the caller has just read. When the value is given, it stores a copy made with nodeagent_buf_copy, because d->sha256 and b->sha256 must stay separately owned. When it is null, it performs the find as before. The full-image branch of prepare_download_base moves into a helper, load_full, which has the same DI_LOADED short-circuit, the same DI_USABLE marking and the same log_description call. prepare_download_base(b, nullptr) simply calls it with no value, and prepare_download_one passes b->sha256. If b->sha256 is null, the helper falls back to its own find, so a missing checksum still produces the usual "not usable" reason. If the full description is already loaded, the passed value is ignored, which matches the current behaviour.

For DownloadBase, I could cache the value on the binary. That would add state that would need to be invalidated whenever the base is rewritten. It is simpler to read it once in prepare_download_one, before the primary branch, and pass it down. I will split select_download_base into a public wrapper that does the find and a select_download_base_read that takes the string over. The wrapper keeps the extern "C" entry point intact for other callers. The worker lives in the anonymous namespace, is declared ahead of the extern "C" block and is defined after it. Ownership has to stay singular: the primary branch must stop freeing stored, since the worker now frees it. Otherwise the string is freed twice.

The read also moves earlier. Before, DownloadBase was read after prepare_download_base(b, info->base) and, for select_download_base, after use_ua_download. I believe neither of these writes DownloadBase, because they only load descriptions and query configuration. I still need to confirm that, because a write in between would mean the single read now returns an older value. Non-primary binaries now read stored at the top instead of inside select_download_base. It is still one read, just earlier.

Nothing else in the selection logic changes. b->current is still only filled from the full image when nothing set it, and b->wanted is still set the same way. The length and version info that follow the selection are untouched. I will add a comment in prepare_download_one noting that b->sha256 is the same node, and that is what makes the reuse valid. If the path b->sha256 is read from ever diverges from the version root, this shortcut will be wrong.

Tests should cover the following. The full description has the same checksum bytes and the same usable or unusable outcome whether it is loaded through prepare_download_one or through prepare_download_base alone, including the case where the Sha256 node is absent. A primary binary with a stored delta base still selects that base as current. A non-primary binary still honours DownloadBase. Under a leak or double-free checker, stored is released exactly once on every path. If the test harness can count node finds, the DownloadBase and Sha256 lookups per prepare should each drop to one.